The song text can only give cue times as plain millisecond numbers, for example `hit`, and a pulse's `first`, `every` and `until`. So the song repeats figures such as scene starts, the beat's first moment and its spacing, and the fade, that the program's timeline already defines. When the timeline moves, these copies go stale and the music no longer lands on the cuts. I want a song line to name a moment of the timeline instead, such as `scene2`, `beat-first`, `beat-every` or `fade`. The song should then follow the pictures without hand-edited numbers. Plain numbers must keep working.

Today the hit branch of CompileSong reads its time with ParseInt in base 10. The pulse branch reads `first` with ParseIntIn bounded to 0..INT32_MAX, `every` with ParseIntIn bounded to 1..INT32_MAX, and `until` with plain ParseInt. Any word that is not a whole number fails as a bad time, so the only way to hit a scene cut is to copy its millisecond value into the song.

The timeline header already has a NamedTime lookup that turns a name like "scene3" or "beat-every" into milliseconds. I will include it and add a small ParseTime helper that tries NamedTime first and falls back to ParseInt in base 10. Trying the name first leaves number parsing and its "bad …" failure exactly as it is. An unknown name, or a typo like "Scene2", still ends in that same failure naming the word. I prefer routing through the timeline's own table over keeping a second list of names in the song compiler. A second list is the same drift this work is meant to remove.

Switching `first` and `every` to ParseTime drops the range checks that ParseIntIn gave. A named time could in principle be negative, or a zero step would divide by zero in the hit-count guard. So I check after parsing: `first` below 0 fails, and `every` below 1 fails, each message naming the word and the allowed range. `until` stays without a range check, as before. The hit-count guard against kMostHits still runs before any times are generated, now on the resolved values. I also add a comment in the grammar notes saying an MS may name a timeline time.

Tests should pin down several cases. `hit scene2` should compile to the scene's start time. A pulse with `first=beat-first every=beat-every` should resolve to the timeline's values. A mix such as a named `first` with a numeric `until` should work. Unknown names like `scene1` or `beat` should fail as a bad time. `every=0` and a negative `first` should still be rejected. Plain numeric songs should produce the same hits as before. The timeline's own list of names belongs with its tests, not here.